OvalButton is only checked against a few hand-picked pixels and against crashing on tiny pictures. Nothing confirms that the whole result matches its documented steps: drawing the ring mask, shading each pixel by a strength taken from that mask, then smoothing. This should hold for every style, for borders from tiny to oversized, and for negative and large amounts. I want that guarantee before anyone touches the routine. The same test files and their neighbouring sources also drift from the project's formatter style and should be brought back in line.

Button, Seamless and SpotLight each have a test that rebuilds the result from the routine's written steps and compares whole pictures. OvalButton has no such test. Its current tests check that the rings shade the halves the way the style says, and that oversized borders stay inside tiny pictures. Neither would notice an off-by-one in the ring geometry, a wrong truncation of the strength, or a smoothing pass that runs in the wrong order. I want a reference in the same spirit as ReferenceButton and ReferenceSmooth, sitting next to them.

The reference follows the steps literally and uses only the public canvas. First it makes a mask picture, fills it with 0x00FFFFFF and sets the pen width to 1. For each ring index i it draws two arcs over the box from (i, i) to (w − i, h − i): one from (0, h) to (w, 0), and one from (w, 0) to (0, h). The pen's green component marks lighten (2) or darken (1), and its blue component carries the depth. Style 0 uses 2/1 with blue i. Styles 1 and 2 use 1/2 with blue border − 1 − i. Style 2 then adds a second band, from border up to 2·border, with 2/1 and blue i. Blue is taken modulo 256 because that band can run past 255. Pixels left white have green 255, so they are untouched.

The shading pass computes the strength as blue / border · amount in long double and converts it to int32_t. With blue at most 255 and the amounts I use, the value is small, so the conversion just truncates toward zero, and I note that in a comment. Green 2 goes through Lighten and green 1 through Darken, on all three channels. ReferenceSmooth then finishes the picture. I prefer this over comparing against stored images, because a stored image would only restate the current output rather than the intended steps.

The test loops over sizes from 1×1 up to 64×48, including non-square ones. It covers styles 0, 1 and 2, and (border, amount) pairs of (1, 100), (3, −77), (10, 100) and (255, 300). The negative amount exercises Darken and Lighten with negative strengths, which the ShadingRules test already pins down. Border 255 on a 1×1 or 5×4 picture makes the arc boxes invert and, in style 2, pushes the ring index well past 255. That is exactly where the modulo on blue and the canvas's handling of degenerate arcs matter. The source is testing::MakeNoise seeded by the border, so every channel differs and a misplaced pixel shows up. The failure message names the size, style and border. Style 7 and huge amounts stay with the existing oversized-border test. I don't reuse them here because the strength conversion there is no longer a simple truncation.

Since I am editing these files anyway, I run the formatter over them and their neighbours. That rejoins the short nested loop in the Button test and normalises the trailing-comment spacing in ShadingRules and WriteBmp24. It also rewraps long lines in the MaskOval, SpotLight, Texturize and Seamless sources and in their tests. None of this changes behaviour: only whitespace and line breaks move.

What the new test must pin down is full-picture equality between OvalButton and the reference for every combination above, with SamePixels as the comparison. I also need to confirm that MakeColor, MakeRect, Canvas::Arc and Row24 behave the way the reference assumes. Probably they do, since the existing tests already use them.